Several source files have lines that are longer than the project's formatting column limit, and their include blocks are not sorted in a consistent order. The formatter's output disagrees with what is committed, so any format check fails and every unrelated edit picks up noise. The wanted outcome is that the code matches the formatter, with no change in behaviour.

In `SupportLog::write`, the `QFile::setPermissions` call that limits the log folder to the owner runs onto a single long line. So does the expression that builds a line from the timestamp plus `oneLine(event)`. In `patientTag`, the `QCryptographicHash::hash` call is wrapped so that it hangs under its own opening parenthesis, not the way the formatter now breaks it. These spots are probably past the column limit or do not match the formatter's current style. The fix is to re-wrap them the way the formatter wants, without hand-tuning. Only whitespace and line breaks change. The tokens, the permission flags, the timestamp format and the salt-plus-id hashing input all stay identical.

The same pass reaches other files. The diagnose checks, the CLI tests and the support-log test get re-wrapped calls, and their include blocks get sorted. That puts `QCryptographicHash` before `QDir`, `shlwapi.h` before `windows.h`, and `platform/SupportLog.h` first in its test. The `windows.h`/`shlwapi.h` swap touches a header-order dependency, so I need to check that it still compiles on Windows. No new test is needed. The existing support-log and CLI diagnose tests should pass unchanged, which confirms the behaviour did not change.